The power-cut test for converted files builds its own ext4 image, loop device and mount by hand. It also carries its own copy of a helper that runs system tools, and it calls the filesystem-shutdown ioctl directly. A shared test support already does all of this for ext4 scratch disks, so the same setup and teardown logic lives in two places and can drift apart. The test should use that shared scratch-disk support, and the exFAT test should stop relying on a private command runner. The test's behaviour should stay the same: skip where the environment cannot host it, otherwise cut power and remount before checking the files.

Today converted_files_survive_a_power_cut does everything itself. It checks for root, for /dev/loop-control and for mkfs.ext4. It sizes a 64 MiB image, formats it and attaches it with losetup. It mounts the image under a scope guard that unmounts and detaches later. After the run it opens the mount point and issues the XFS-style shutdown ioctl with the "without journal" flag, then unmounts and mounts again. A private static Command in the test class runs the tools, looking in /usr/sbin, /sbin, /usr/bin and /bin. The exFAT test below it uses the same Command for mkfs.exfat, losetup, mount.exfat-fuse and cleanup.

The support library's ScratchExt4 already does the same work. Its constructor makes the image, runs mkfs, attaches the loop device and mounts it, and records a reason in whyNot_ when any step fails. Its destructor unmounts and detaches, and it has cutPower and remount. So the ext4 half of this test is a duplicate. The support file also has its own Command, hidden in an anonymous namespace, which is a near copy of the one in the test class.

My plan is to make that support helper public as testing::SystemCommand and declare it in the scratch_ext4 header with the QByteArray, QStringList and optional includes it needs. Then I delete the test's private Command. The power-cut test becomes: construct a ScratchExt4 on root_/card.img over the "card" folder, QSKIP with whyNot() if it did not mount, then call cutPower and remount in QVERIFYs. The ioctl constant and the sys/ioctl.h include go away from this file, since cutPower now owns that. I also swap the "sync" tool call for ::sync(), because the test no longer spawns a process just to flush. I could have wrapped exFAT in a second scratch class as well. It is a different shape, though, because FUSE mounting can fail independently and has its own skip message. Routing its commands through SystemCommand is enough to remove the duplicate.

A few edge cases. The scratch object's destructor must run after the checks that read from the mount, and it does, since card lives to the end of the test. The destructor only unmounts when mounted_ is set. If the mount in remount fails, mounted_ is cleared, so teardown just detaches the loop device. The skip reasons now come from the helper. Previously a failed mkfs turned into a test failure through QVERIFY, but now it becomes a skip with the helper's message. That is a slight behaviour change I accept, because a sandbox without working e2fsprogs is an environment limit, not a product bug. Whether the scratch image is the same size as the old 64 MiB one still needs a look in the constructor. Four small TIFFs probably fit in anything reasonable.

Other users of the old anonymous Command inside the support file need the rename too: the constructor, the destructor and remount. Other test files that include scratch_ext4.h will now see SystemCommand as well. That is harmless, but I should check that none of them defines its own function with that name inside namespace testing.

For verification, the power-cut test itself is the check. It should still skip cleanly without root or loop devices. As root, all four converted files should compare pixel-equal after the cut and remount, and the exit code should be 0 with "converted 4, " at the start of stderr. The exFAT test should keep skipping or passing exactly as before, since only the name of its command runner changes.